The flow layout and the algorithm-driven layout each carry their own copy of the same item bookkeeping: storing children, indexed access, removal, counting, zero margins and deleting items on destruction. The copies have already drifted: one invalidates on add/remove and the other does not. I want that shared behaviour to live in one place so both layouts behave alike and new layouts don't repeat it.

Today FlowLayout keeps a QList of items and AlgorithmLayout keeps a std::vector. Each constructor sets zero contents margins, and each destructor deletes the items. Each class implements addItem, itemAt, takeAt and count with a bounds check that returns nullptr for an out-of-range index. Only AlgorithmLayout calls invalidate() in addItem and takeAt. I plan to move all of this into a common QLayout subclass, ItemListLayout. It will expose the list through items(), which must support iteration, size() and size_t indexing, because itemSizes, measure and both setGeometry loops read it those ways. Both layouts then derive from it, and their constructors only pass the parent and set their own members.

A helper object held by each layout would still leave four overrides in every class, so a base class is the better fit. The base has to keep zero margins and delete owned items, or both layouts regress. I still need to settle whether add and take invalidate. Doing so probably only adds harmless relayouts for FlowLayout. Tests should cover the nullptr bounds checks, zero margins, item deletion, and unchanged row and frame placement.